The header comments on the device port class leave two things unclear. Callers cannot tell whether portName() still reports the picked port while the port is lent out, and they cannot tell what readSettings() sends for each Sequence value. Both comments should say this, so that users of the API need not read the implementation.

Today the comment on portName() says only "as picked; empty when closed". It says nothing about the lent state, so a caller might think the name goes empty or stale while the port is handed off. The behaviour probably already keeps the name while lent, but I still need to check that in the implementation. I want to add "also while lent" so the comment matches what the code does. readSettings(Sequence) carries only the shared note that each request returns false unless the port is Idle. Its neighbour, the SP request, explains its LP step, but readSettings does not say what it sends.

I will add one line: LP, then L_ZLW, covering the Read or the Report sequence. This keeps it short and consistent with the neighbouring comments. Nothing here changes behaviour. A test could still check that portName() is non-empty while the port is lent and empty after close().